During AMTOR traffic the log entry keeps the call it started with. If the operator types or fills a different call into the HF window's call field while traffic runs, the saved log record still shows the old call. The running entry should record the call from the HF window, trimmed. A closed entry must keep the call it was saved with.

The interpreter opens a log entry when traffic starts and copies the call into m_recLog. After that, nothing updates the entry from the HF window. The HF form already notices call edits in MakroChange for hfCall, but it only refreshes buttons and QSO info. I want a narrow setter on the interpreter that changes m_recLog.strCall only while bolOpen is set, and trims the input. Checking bolOpen there means a closed entry, such as one already written out by LogEnd, cannot be changed by a late edit. The HF form sends a CallChanged signal with the trimmed field text, including when the field is filled by code. The program object forwards it only when the prompt is 2 and the link state is traffic, so edits at other times don't touch the entry. The test should check that " DK9ZZ " becomes "DK9ZZ" while the entry is open. It should then restore DL1ABC so the rest of the flow stays the same. After the record is written, setting a new call must leave DL1ABC in place.